The scene parser accepts a USE reference that has a brace or a comment directly after it, such as "USE a}" or "USE a#c". The library reads a reference up to the next blank, so it treats that text as the name "a}". Such input should be rejected so that this parser reads what the library reads.

ParseNode handles USE by advancing to the next token, checking that it is a ttWord, and looking the text up in m_Names. Our tokenizer ends a word at a brace or a comment start. So "USE a}" gives the word "a", then a closing brace, and the lookup succeeds. The library would have taken "a}" as the name and failed to find it. The cause is the difference in what ends a reference: for the library, only a blank does.

I don't want to change how the tokenizer splits words everywhere, because braces right after other words may be fine. I'll add a small query on TTokenizer, BlankNext, that reports whether the character right after the token just read is blank. USE will then require it. This also rejects a name at the very end of the text, but USE must sit inside a node anyway, so a closing brace has to follow. Tests should pin down two cases, "USE a}" and "USE a#c" followed by a newline, and both should be rejected.